The keystroke-to-preview benchmark reports the longest stall of the interface thread, but on a virtual machine that number can't be read on its own. The idle event loop alone sometimes misses a 1 ms timer by several milliseconds. We need a baseline of the heartbeat's stall with nothing to do over a comparable span, reported beside the real stall, so the real figure can be judged.

Today BM_QrKeystrokeToPreview starts a Heartbeat with a 1 ms period and records longestStall, the longest stall of the interface thread from the keystroke until the preview appears on screen. Nothing shows how much of that stall the environment causes. On a virtual machine the idle event loop misses its timer by several milliseconds now and then. Without a floor, a regression in the editors can't be told apart from host jitter. The related WatermarkEditor change is meant to stop a data keystroke from redoing the watermark fields. To judge whether that work helps, I need to know how close the measured stall already sits to the idle floor.

So before the timed loop I'll run the same heartbeat with nothing to do. I'll keep calling processEvents with WaitForMoreEvents and a 5 ms cap until a QElapsedTimer passes 340 ms, which is roughly the 300 ms debounce plus rendering. Then I'll store heartbeat.stopMs() as the idle_stall_ms counter. I'm reusing the same Heartbeat object instead of making a separate one, so both figures measure with the same instrument. I still need to check that stopMs resets cleanly, so the heartbeat can start again inside the loop. The idle pass runs once, before the repetitions, so it stays outside the timed iterations. The header comment gets updated to mention the floor.